When office names are compared, legal forms are dropped only for companies such as 株式会社, 有限会社 and their bracketed or enclosed spellings. Schools, foundations, hospitals and similar bodies keep prefixes like 学校法人, 一般財団法人 or （学）. So "学校法人 テスト学院" does not match "テスト学院". The office-name key should ignore these legal forms too, in every spelling.

Right now appendOfficeName folds the name into `out`. It then walks the static `forms` array and strips any legal form it finds from the tail after `start`. That array only knows the five company forms, their parenthesised abbreviations, and ㈱ and ㈲. Non-company bodies therefore keep their corporate prefix in the key, and it no longer equals the typed workplace's key. I am extending the same table rather than adding a generic rule such as "strip anything ending in 法人". A generic rule could eat real name text, and it would not cover the abbreviations like （学）, （一財）, （特非）, ㈶, ㈳ or ㈻.

Order matters because the loop goes through the forms in sequence. Longer forms have to come before the shorter ones they contain. If 財団法人 came first, it would strip part of 一般財団法人 or 公益財団法人 and leave 一般 or 公益 behind. The same holds for 医療法人社団 and 医療法人財団 before 医療法人, and 社団法人 after the 社団 variants. The parenthesised forms are folded the same way the existing （株） already is. The test should check that 学校法人　テスト学院, （学）テスト学院, 一般財団法人テスト学院 and 国立大学法人 テスト学院 all give the same key as plain テスト学院.